When two workstations show the same next free payment-order number and one saves first, the other is refused with "El Comprobante ya fue Cargado!!!" if the receipt book lets operators edit the numbering, even though that operator never touched the number. The window should quietly take the next free number in that case and say beside the number that it changed. A number the operator really typed should still be refused, but the message should name that number and the next free one. Reusing a voided voucher's number should also count as a new order.

Today, when ReglaLetra finds the sucursal/número/letra already stored (or an asiento with it), it renumbers only if NumeracionModificable() is false. It calls AsignarNumeroComprobante, rejects if NumeroSinLeer, sets bNuevo and accepts. With modifiable numbering it cannot tell a number the book proposed from one the operator typed, so it refuses both. The fix is to remember what the book last proposed (NumeroPropuesto, probably filled by AsignarNumeroComprobante, in the same "0001 00000001X" form that NumeroVentana gives). I build the same string from the fields as `tomado` and renumber when the numbering is fixed or when the window still shows exactly that proposal. I check that NumeroPropuesto is non-empty so that an empty value never matches. I reject the idea of always renumbering, because a deliberately typed duplicate should still be refused.

AsignarNumeroComprobante now returns bool. When it is false, because the books are used up, the number is out of range, or the data is damaged, the rule rejects. I no longer inspect NumeroSinLeer here. On success I call MostrarNumeroCambiado with "El <tomado> ya fue tomado: la orden tendrá el <NumeroVentana()>". ReglaCuenta must clear that label with an empty text before it assigns a fresh number for another account, so an old notice does not stay. Inicializa should clear it too, probably in another file. The refusal message keeps its first line and adds the taken number and ProximoNumeroLibre(). Existing tests that compare the exact text must switch to startsWith.

For a voided voucher, the rule used to return Termina without touching bNuevo. After a save, or after an account typed later, the window could still think it was editing. Setting bNuevo = true there makes the save treat it as new and move past the voided number. Tests should pin down several things: bNuevo is true after a voided letter, the label text appears and Inicializa empties it, and two windows competing for the last free number leave the second one renumbered, not refused, even with modifiable numbering. A typed duplicate should still be refused with the extended message.